The project tests pin too many incidental details, such as window sizes, label texts and the main caption string, and they spread small checks over separate tests. The suite should keep only behaviour that matters, with small checks folded into related tests, so cosmetic edits stop breaking it.

The `ProjectStore` fixture has a standalone `StartPageAndCaption` test. It asserts that `projects::StartPage("/srv/site")` gives "/srv/site/index.htm". It also asserts the exact text that `projects::MainCaption` builds, including the product name and separators. The start-page path is real behaviour, because saving and opening depend on it. The caption wording is presentation, and pinning it means every rewording breaks a test. The other test files are being trimmed the same way: dialog sizes, tab labels and button captions go, and behavioural checks move into the tests that exercise them.

I fold the `StartPage` assertion into `LayoutKeepsAnExistingStartPageAndFolders`, since that test already deals with `index.htm` in the site folder. I drop the caption assertion rather than relax it. Checking for a substring would still tie the test to wording. This leaves no direct test of `MainCaption` in this file. Whether it is exercised elsewhere still needs a look.